Every ACCEPT loop that waits builds the text describing what it waits for, and every delivered event formats the last-event text for the window registry. This happens on each pass even though the text is only read when a dump of waiting threads or open windows is asked for. The busy event path should stop spending string work on that diagnostic text, while dumps still show the same information.

Right now WindowModel::Accept concatenates "the next event of <label> \"<caption>\" (last event ...)" before every runtime::Wait. Deliver calls LastEventText() under the registry lock to store a string in the window's Inbox entry. Both run on the hot path for each event, yet the text only matters when someone dumps state. For the registry I'll keep just the raw event and field numbers: Inbox::last_event becomes an int and a last_field is added, both set in Deliver. OpenWindows then formats them with event::Name plus the field only when last_event is non-zero, so windows with no event yet still show nothing there. The wait reason can't be made lazy that cheaply, because runtime::Wait takes the string up front. So I'll cache it in WaitReason(), a member that keeps the event, field and caption it was built from and rebuilds the text only when one of them differs or the cache is empty.

The edge case is that LastEventText presumably depends only on event_ and field_. That needs a check: if it reads anything else, the cache would go stale. A test should change the caption between waits and confirm the reason follows it. It should also check that OpenWindows still reports the event name and field after Deliver.